When a run ends because the day's log file cannot be written, the status caption still blames the market's archive folder. It even shows an empty archive path when no archive was reached. The failure is also never handed to the host in plain words with where it happened. The caption should name the unwritable log and its I/O error, and the host should be told of the failure once. A skipped, unconfigured market should log as a notice, not as an ordinary line.

Today ReportEnd counts the failure in the report, logs the failure's message, and then always sets the status to ErrorCaption + archive + DirCreateErrorCaption. When the failure comes from appending to the day's log, that caption points the operator at an archive the run may never have touched. A test now shows "ErrorCaption + DirCreateErrorCaption" with no path at all. The log writer now throws its failures with kLogOperation as the operation and the log path, so I can branch on failure.Operation() == kLogOperation. In that case the caption becomes CannotWriteLog + the path + IoErrorText(code). Otherwise it stays archive + DirCreateErrorCaption. I keep all of this in one caption string rather than adding a separate status call, so the status is set exactly once.

Before the form log line, I build FailureDetail(FPlatform, false, FMarket, "", failure) and pass it to FHost.Failed inside Synchronize. That is wrapped in Quietly, so a host that throws cannot stop the run from ending. LogToForm now takes a line kind: Failure for ReportEnd and Notice for the unconfigured-market skip, so headless output can weigh them. The test should pin down three things: the caption text with the log path and "File access denied", exactly one detail containing the cause text "permission denied", and an empty form log.